Attributes from a namespace other than the element's are never checked today, so a misspelled attribute from another schema-described namespace gets no warning. Such an attribute should be checked against the schema section of its own namespace and warned about when that section does not define it. Namespaces without a section, and the XML namespace, stay unchecked.

The namespace cache currently holds only element caches. Fill walks the section of a namespace and builds one XmlXSchemaElementCache per element name, keeping the first cache when a name is defined twice. Nothing records which attributes a section defines at namespace level. So a validator that meets a foreign-namespace attribute on an element has nothing to look it up in, and it skips the check. I could look the name up through an element cache, but those answer "may this element carry this attribute". The foreign attribute belongs to no element of its own namespace. What I need is a flat set of names per namespace.

I plan to add a second key table next to elements_, filled in Fill from the section's xs:attributes/xs:attribute nodes. I skip definitions that have no name. A noexcept DefinesAttribute(name) will give the validator its lookup. The validator then has to send foreign attributes here and leave namespaces without a section alone. It should also name the attribute in warnings as written, with its prefix. The tests need to pin down several cases: a defined name passes, an undefined one warns, the element being unknown makes no difference, an unregistered namespace stays silent, and every xml: attribute is ignored.